Chat windows cannot exchange files. When a contact offers a file, nothing appears in the conversation and there is nothing to click to accept it. Dropping or pasting files onto a chat window does nothing. Closing a window checks for running transfers only through the core's global transfer table. The wanted outcome is that a file can be offered from a chat window and accepted from a link in the other person's window. Both sides should see the transfer's progress and when it ends, and a pop-up should appear when a background window gets an offer.

Right now TProgramChats implements the XMPP engine callbacks for messages, presence and FileStatus, but it has no handler for an incoming offer. Each open window owns only its conversation, form and log. When a window is about to close, CanClose asks core_.Transfers() for an active count by full JID and breaks all of them there. Nothing links a window to the transfers that belong to it.

I'll give TProgramChats one TCoreFileEngine member, built from the core and owned next to engine_. Each TOpenChat gets its own TChatFiles bound to the window, the conversation and that engine. It is declared after engine_ so its construction order is right. Having one engine per program rather than one per window keeps the shared state and the ContactResource lookup in one place. I also expose FileEngine() so the windows layer can give it the roster's resource lookup and a test can reach ReceivedPath. I'll add a FileOffered override that sends the offer to the right window. Arrived's comment has to cover file offers too, and the popup key may be absent. CanClose can then ask the per-window files object for its count and call BreakAll on it. The image resolver needs a progress callback so transfer images redraw as bytes move.

Some edge cases need care. An offer can arrive while the window is in front, and then there should be no pop-up. A window can close while a transfer is still running. Pasted files and dropped files take separate paths. The test should drop a file on one window and check that an accept link shows up in the peer's view. It then follows that link, waits for both windows to report receiving and sending, and compares the received file's bytes with what was sent.